The world pass reaches the ground through a pair of function pointers. The render-assets module fills them with small wrappers that update the ground's textures and camera, and that draw with depth ALWAYS. There is only ever one ground, so this indirection hides what the pass really does. The depth rule that the ground needs lives far from the draw order it depends on. The pass should call the ground directly, with one switch for whether a ground is drawn. Callers and tests that want no ground should still be able to turn it off.

Right now `world_pass` calls `world_ground.update(camera_position, forward)` in step 2 and `world_ground.draw()` in step 6, each only when its pointer is non-null. When `draw` is null, the pass clears the colour buffer to the fog colour. render_assets_install fills the struct with `ground_update`, which calls `ground_textures_update` and then `ground_set_camera`. It also supplies `ground_draw_always`, which switches the depth function to GL_ALWAYS around `ground_draw` and back to GL_LEQUAL. Release resets the struct to `{}`. No other implementation exists, so the table only costs a detour, and it keeps a GL include in the assets module just for the depth switch.

I'll replace the struct with a single `bool world_ground_drawn`. The pass will include render/ground.h and make those calls inline. The GL_ALWAYS bracket moves next to the ground draw, with the comment explaining why: the fans are ordered far to near, and the ground leaves its depth for what comes after. One flag fits better than keeping the struct and just inlining the calls. Update and draw were always filled or cleared together, and the fog clear already keyed off `draw` alone. The pass must restore GL_LEQUAL afterwards, as the wrapper did.

Install sets the flag and release clears it before `ground_uninstall`, so the pass never touches an uninstalled ground. The turntable and the rider, scene and ghost test fixtures now clear the flag instead of the struct. The header comment needs rewording as well. Tests should check two things. With the flag clear, the fog-colour clear still happens and nothing ground-related is called. With it set, later geometry still depth-tests under LEQUAL.